When a Python object holding the last reference to a large decoded batch is deallocated, freeing its columns happens while the GIL is held. For batches with thousands of columns this blocks other Python threads for a noticeable time. Large batches should be freed without holding the GIL, while small ones stay cheap to free.

Today shared_dealloc runs the SharedBatch destructor in place, so when that object holds the last reference, the whole columnar::Batch with all its columns is torn down with the GIL held. A sounding can have thousands of columns, and freeing them costs a fifth of the decode time. Other threads could use that time. I want the final reset to run under py::WithoutGil, but only when it actually frees memory. That means use_count() is 1 and the pointer is non-null. Releasing and reacquiring the GIL has a cost of its own, so a small batch should still be freed directly. I'll use two thresholds: a column count of 256 or more, or columns times rows of at least 2^16 cells.

After reset the SharedBatch is empty, so the destructor that follows is harmless. The BatchObject names member still gets destroyed under the GIL, which it probably needs. I have to check that a Batch destructor touches no Python objects, because it will run without the GIL here. Tests should pin down that both large and small batches dealloc cleanly, that a batch shared by another object survives, and that a null batch is handled.